Repairing links that point at fragments a page does not hold is too slow when there are many of them. Every broken link costs a full scan of the page and an in-place replace for each match. With thousands of broken links in a large page, the work grows with links times page size, and a book can stall. This happens both when the serializer finishes a page and when the e-book writer repairs stored pages. I want each page repaired in a single pass, however many broken links it has. The result must stay the same: every occurrence of each broken link changes, and nothing else does.

Today `DropFragment` takes one `FragmentLink`. It builds the escaped ` href="…"` text for that link, and its replacement: a `data-href` holding the whole written value when the link points into its own page, or an `href` to the bare page otherwise. It then loops `find` plus `replace` over the document. `Finish` calls it once for each distinct broken link in `m_body`, and the writer's `RepairFragmentLinks` calls it once per broken link on each stored page. Each call scans the whole page, and each `replace` shifts the tail of the string. For many links in a big page that is quadratic.

I will replace it with `DropFragments`, which takes a vector of link pointers. It first builds an unordered map from the escaped href value to the attribute to write in its place. It then walks the document once, jumping from one ` href="` to the next. At each one it reads the value up to the next quote and looks the value up in the map. On a hit it appends the untouched stretch before the match and then the replacement into a new string. At the end it appends the rest. Matching on the whole attribute value, not on a substring, keeps the old exact match: `b.htm#xy` is not touched by a link for `b.htm#x`. Because the search is for ` href="` with its leading space, a `data-href` attribute never matches. So a repaired same-page link is not repaired again. An Aho–Corasick search over all the patterns would also work, but a hash lookup on each href value is simpler, and every pattern has the same prefix anyway.

There are some edge cases. With an empty map I skip the scan. If no repair happens I return 0 and leave the document alone, so nothing is copied. If there is no closing quote after an ` href="`, I stop and append everything from the last copy point unchanged. Duplicate links land on one map key through `emplace`. Their replacements would be identical, so that is harmless. Even so, `Finish` keeps its `repaired` set, so the list it passes holds each written value once. Both the keys and the replacements escape with `EscapeXmlAttribute`, as before, so a page name with `&` still matches its `&amp;` form.

`Finish` now gathers pointers to the broken links in a vector and makes one call. The pointers refer into `m_fragmentLinks`. Because of that, the single call must happen before `m_fragmentLinks` is reassigned. The header declaration and comment change to the new name. The writer's per-link loop becomes one call per page.

The test should be table-driven. It should cover repeated occurrences next to an untouched sibling fragment, and a mix of same-page, other-page and escaped links. It should check that a near-miss value and an existing `data-href` stay as they are, and that an empty link list changes nothing. Each case should check both the returned count and the text. A large case with thousands of links in a page should pin down that every link is repaired and its neighbours are kept, and it should finish quickly.